The connect benchmark that runs inside the local service's client network namespace has two weaknesses. When it returns to its own namespace, threads started while inside can stay behind in the client namespace, and nothing notices or reports them. OpenVPN's own connect time also varies by hundreds of milliseconds, so the pairs' start times should be spread evenly over the phase of the wall-clock second rather than landing wherever they happen to. After leaving, no thread of the process should remain in the client namespace, and any thread that does should be named. Both fixes make the comparison against OpenVPN alone trustworthy.

Today `NamespaceEntry`'s destructor only calls `setns` back to `home` when `entered` is set. That moves the calling thread and nothing else. Every thread this thread starts while inside inherits the client namespace and keeps it after the switch back. That covers the model's worker, the global thread pool's threads, and whatever Qt's network stack starts on first use. So "no thread is left in there afterwards" is a hope, not a checked fact. I want leaving to be a real operation that reports what stayed behind.

I'll add a `leave(waitMs)` that the destructor calls with zero. A benchmark can call it itself with a longer wait and act on the result. First it runs `QThreadPool::globalInstance()->waitForDone()`, which waits for queued work and, in Qt 5, ends the pool's threads so new ones start outside. Then it calls `setns` back and clears `entered`. It reads this thread's own `/proc/thread-self/ns/net` link as the home identity and scans every task under `/proc/self/task`. The scan repeats every 100 ms until nothing is elsewhere or `waitMs` runs out. Threads that are shutting down, such as the model's worker, get that time to finish. The result is a list of "id (comm name)", so a leak can be named instead of guessed at.

The scan has a race: a task can end between the directory listing and the `readlink`. Its link is then gone, `readLink` gives an empty string, and the task must be skipped, not counted. The 64-byte buffer is enough for a "net:[inode]" link.

Some threads live as long as the process: Qt's bearer thread and its D-Bus connection, started by the first `QNetworkAccessManager`. If the model creates that first manager inside, those threads are born in the client namespace and never leave, so `leave` would always report them. The real program has them long before any connect. So in `startInside` I construct and drop a throwaway `QNetworkAccessManager` before entering. This matches the program and keeps those threads in the home namespace. Waiting for them to go away would never succeed.

For the noise, I'll give each pair a phase within the second. `phaseOfPair` maps pair i to (i·17 mod pairs)·1000/pairs. With 41 pairs, 17 is coprime, so every stratum comes exactly once in a shuffled order, and neighbouring pairs don't sit at neighbouring phases. If the pair count is a multiple of 17, strata repeat. That is acceptable for a quick look via `ZAVIX_BENCH_PAIRS`. Zero or negative pairs give phase 0. `waitForPhase` computes the milliseconds until the wanted phase. If that is more than 30, it waits with `QTest::qWait` until about 20 ms before, which keeps the event loop alive. It then spins with 200 µs sleeps until the remainder is exactly zero. The fine step makes it unlikely to skip the target millisecond and lose a whole second. The phase must lie in 0..999.

What should be checked: after the model is destroyed and `leave` is given a few seconds, it returns an empty list. A thread deliberately started inside shows up in the list by id and name. `phaseOfPair` over 41 pairs covers 41 distinct phases. `waitForPhase` returns with the current millisecond equal to the requested phase.